Posing a player model is one of the busier per-frame loops: every skinned point of every player is placed in the world through its joint's turn and its parent point. Today each point goes through a plain three-by-three product done one coordinate at a time, and it costs more than it should. I want this placement to run faster. Every posed point must land on exactly the same float coordinates as now, bit for bit, because anything drawn or compared downstream must not shift by even one rounding step.

Right now PlayerModel_Pose builds one RotationMatrix per joint, with the heading's ground turn folded in after the joint's own rotation. Slot 0 holds the bare heading. Then for each point it picks that joint's matrix, or slot 0 for leading points and points with an out-of-range joint. It scales the local offset by limbScale, or by 1 when unposed, and writes three row sums plus the parent point (or the origin) into the work vertex. Each coordinate is three scalar products, two adds and the offset add, done separately for x, y and z.

The work has a plain shape for four-wide float lanes. If I keep each joint's turn by columns instead of rows, a point becomes column x times px, plus column y times py, plus column z times pz, plus the parent point, with one broadcast multiply per column. The part that matters is rounding. Each lane of that sum does the same operations in the same order as the scalar row expression: first product plus second, plus third, plus offset. So every lane rounds exactly as the old code did. I will put that reasoning in a comment, because it is the only reason this is allowed. I also need to check that the build's floating-point contraction treats the vector form the same way as the scalar form. A fused multiply-add in one and not the other would break the bit-for-bit promise.

I'll use the compiler's generic vector_size extension rather than target intrinsics. It stays portable across the targets we build for, needs no architecture headers, and lets me write the sum as ordinary arithmetic that is obviously in the same order as before. The fourth lane is always zero. The stored work point takes only the first three lanes and writes 0 for the fourth, as it did before.

The per-joint set-up changes less than it might. I still compute the combined turn as a RotationMatrix with the same e[0..3] products, then convert it to columns. The heading for slot 0 is built as a matrix and converted the same way. The origin becomes a lane value holding x, y and height plus root z.

One edge case is aliasing. The old code held a reference to the destination vertex, and `from` could be a reference to another vertex in the same array. That was harmless because the braced initialiser read everything before storing. In the new version I copy the parent into lanes by value before the store, so a point that is its own joint's point still reads the old value first. Parents are placed before their children only if each joint's point comes earlier in the array than the points it places, since the loop runs in index order. I am leaving that assumption as it is.

A test should pose models over many random frames, facings, head angles and limb scales. It should compare every work point against a scalar reference that uses the old row formula, and require exact float equality rather than a tolerance. It should include points below leadingPoints and points whose joint lies past highestJoint or past MOTION_POSED_JOINTS, so the heading-only path is covered too.